The window can only run on a dedicated window thread. The platform back ends assume this: their event pump blocks until there is an event or a wake-up, and it cannot be limited to a time or told not to wait. Callers should also be able to run the window on the thread that opened it, handling platform events between their own work and sleeping only until their next deadline. Both back ends, SDL and headless, need to support this. The existing threaded mode should keep its current behaviour, and the contract's comments should say which thread each call runs on.

Today `Backend::pump(events)` has no time limit. The headless back end sleeps with `wakes_.wait(seen_)` on an atomic counter until `wake()` bumps it. The SDL back end polls once, and if nothing is waiting it calls `wait_event`. That function picks its own timeout from the pads and controllers and, on the way, tries to start the game controllers. This is fine when a dedicated thread does nothing but pump. It does not work when the pump is one step in a loop that also has to serve the caller's messages by a deadline. Such a loop must be able to poll without sleeping, sleep for a bounded time, or sleep until woken.

So I am giving `pump` a `wait_ms` argument. A value of 0 means do not wait, a positive value means wait at most that long, and a new `Backend::FOREVER` (-1) keeps today's behaviour. The threaded driver passes FOREVER and should behave as it does now. I considered having the driver call `wake()` from a timer instead, but that needs another thread, which defeats running inline. A timed wait in each back end is simpler.

The headless back end needs a real change because an atomic's `wait` has no timed form. I am moving to a mutex and a condition variable. `wakes_` and `seen_` become plain counters guarded by `lock_`, and `create` sets `seen_` from `wakes_` under the lock. `wake()` increments under the lock and notifies after releasing it. The predicate `wakes_ != seen_` protects against spurious wake-ups. It also keeps a wake posted before the pump starts from being lost, because the counter has already moved when the pump checks it. After any wait, or no wait at all, `seen_` catches up.

In SDL, the controller start-up is currently tucked inside `wait_event`. With `wait_ms == 0` the code would never reach it, so controllers would never come up. I am splitting it out into `start_controllers()` and calling it whenever a poll finds nothing, whatever the wait. `wait_event` then takes `wait_ms`, and its own timeout (1 ms with a pad, 500 ms with controllers, the controller retry delay) probably needs to be capped by `wait_ms` when that is not FOREVER. I will check that the capped result never goes negative or becomes a wait with no limit by mistake. Elsewhere, the window code gains the driver, and `Request::task` now takes a `Window&`. Every caller of `pump` must pass a wait. The thread comments across these files change from "window thread" to "the window's thread".

Tests should cover the headless back end. `pump` with 0 should return at once with no wake. A small positive wait should return after about that long. A FOREVER pump should end when another thread calls `wake()`. A wake issued before the pump should make the next FOREVER pump return immediately. For SDL, a loop that only ever pumps with 0 should still start controllers once their delay passes.